When a statement fails only because of the statement itself, such as bad SQL or a missing table, the database layer reports it the same way as a lost connection. Callers cannot tell the database is gone from the query being wrong. Requests that need the database then answer 503 for a fault of the query. The two cases should be told apart so callers can treat each properly.

Right now Execute throws Unavailable for any failed statement, whatever the cause. Database::Query then sorts things out after the fact. It checks PQstatus for CONNECTION_BAD, retries once on a broken connection, and otherwise returns the connection to the pool and sets connected_ from whether it was reached. It still rethrows Unavailable in that case, so a wrong statement looks like an outage to callers. The connection state is known in Execute at the moment of failure, so I'll decide there. CONNECTION_BAD throws Unavailable, and anything else throws a new StatementFailed. Both derive from a shared Failure base so callers can catch either one.

In Query, a StatementFailed gives the connection back, marks connected_ true and rethrows. Unavailable now only means a broken connection. If we got a connection and this is attempt 0, I retry. Otherwise connected_ becomes false. Callers that catch Unavailable need a look, probably StreetNames and the map service, whose comments should mention Failure. Tests should check three things: a syntax error keeps connected_ true and reuses the connection, a dropped connection is retried once, and a second failure reports unavailable.